In the server role, the stock count doesn't gather the branches' counted cards. It lists the stock files by looking in the data folder on disk, but when the books live on a server those files aren't there, so no branch is counted. The count should find every company's stock file whether the books are on a server or on disk.

Today CountBuild::run fills the File1 list from services.paths.listFiles(folder, kBranchStockPattern). That is a plain directory listing through the path mapper. When the set's books are kept on a server, the "??Stok.mdb" files are probably not on disk. The list then comes back empty, or holds only stale copies, and the loop from index 1 counts no branch. I could teach the mapper itself about servers, but the server route already knows which files a server holds. So I'll use a serverbooks::listFiles helper that takes the mapper, folder and pattern. It lists the companies' files when a server keeps them and falls back to the folder otherwise. The result stays in name order, so the first entry is still the centre's own file.

Gathering rows from server books into the local count database also relies on appendRows working across two connections, and that is changing alongside. A test in the server role should check that each branch's count of non-hidden cards with KalanB<>0 equals the rows in SayTmp.Mdb tagged with that Sube, and that the total is above zero.